The quorvane-db command-line tool's error messages in this argument-parsing code cannot be translated. Operators running a localized build still see English for unknown options, for naming more than one directory, for naming both a folder and a database server, and for a directory that is missing or is not a directory. These messages should go through the project's translation machinery like the rest of the tool's user-facing text, so translators can pick them up and localized users get consistent output. The English wording itself should stay exactly as it is.

Today parseOperatorArguments, dataFolder, existingDirectory and takeDirectory build their user-facing messages with QStringLiteral. That makes them fixed literals that lupdate never extracts and that are never looked up at runtime, so they are always shown in English. Neighbouring commands such as units, the history parser and audit are getting the same conversion. They use Text::tr as the translation entry point, so I use it here too. That keeps every quorvane-db message in one translation context. Otherwise the same sentence, like "Unknown option %1." or "Name at most one directory.", would need separate translations under different contexts.

The conversion swaps each literal for Text::tr and keeps the following .arg calls as they are. The placeholders %1 stay in the source strings, so translators can move them around. The two long directory messages are split across adjacent string literals. Inside tr those still join into one source string at compile time, so lupdate sees the full sentence. Only the continuation indentation moves. The option-kind lambda in parseOperatorArguments returns its refusal text through commandline::Kind. The tr result is still a QString, so that conversion should behave as before. I still need to confirm that Text is visible from this file, through whatever header declares it. Option names like "--operator" and "--pin" stay QLatin1String, because they are matched against input, not shown to people.

A test should pin down that the English output is unchanged under the default locale. For example, an unknown option still yields "Unknown option --x.", and two positional arguments still yield "Name at most one directory." If the project has a translations check, it should also confirm that these strings now appear in the extracted catalogue.